The autoprovision client logger writes to its own file in a fixed log directory, and nothing checks how it treats that file. Three things need to hold and stay true. Text already in the file is kept and new lines are added after it. Nothing leaks to standard error while the logger writes to its file. Once the file grows past its size limit, the old contents move to a single backup. These guarantees matter because lost history, or stray output on the client's standard error, makes field problems hard to diagnose. They need a check that never touches the machine's real log directory.

The logger tests so far cover timestamp formatting and two threads tracing at once. None of them creates a real CAutoProvisionLogger writing to its real file. That file lives under LogStream::LOG_DIRECTORY, a fixed system path. A test that wrote there would clobber a live log, or fail without permission. Making the directory configurable is the obvious alternative, but it would widen the logger's interface only for testing, and the test would no longer exercise the real path. So I give the test a private view of that directory. A child process started with StartChild calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back to the host, and mounts a tmpfs over the log directory.

This needs root, so the test skips for other users. When the namespace or mount calls fail, the child returns CHILD_UNAVAILABLE. The parent skips on an ending of "exit 77", which is probably that value; I should confirm it. Inside the child I seed the file with "earlier\n", point stderr at a ".err" file, and trace one line. The file must then read exactly the old text followed by the new line. Next I write 2000-byte lines while the running count is at most MAX_FILE_SIZE, so the total written goes past the limit and forces a rotation. The ".1" backup must begin with "earlier\n", and the ".err" file must stay empty. Each failure returns its own exit code, so the parent can tell which check broke.

This needs the headers for open, unshare, mount and dup2, plus the child-process helper. LOG_DIRECTORY and MAX_FILE_SIZE must be reachable from the test; whether they are public still needs a look. If the logger today truncates its file, writes to stderr, or keeps more than one backup, it has to change to meet these checks.